When an input context is created for a window, some input method servers never receive the events they need from that window, because it only listens for the key events it already selects. Composition therefore fails with those servers. Each window should deliver whatever events its input context asks to filter.

Right now TInputMethod::ContextOf creates an XIC with XCreateIC, stores it in FContexts, and sets focus on it if the window is FFocus. It never asks the context which events it wants to filter. Per XIM, a server can need extra event types such as keyboard or structure events through XNFilterEvents, and the client has to select them on the window. If the client doesn't, XFilterEvent never sees those events. So right after creation I query XNFilterEvents. If the mask is non-zero, I read the window's current your_event_mask with XGetWindowAttributes and OR the wanted bits into it. I call XSelectInput only when some bits are missing. This keeps the window's existing selection instead of replacing it with a fixed mask.

The failure paths need care. If XGetICValues fails, or it returns an empty mask, or the attribute fetch fails, the context is still cached and returned. A test on a private server should create a context and check that the window's event mask afterwards includes the filter mask. That check has to tolerate a server that reports no filter events.